The curl engine's per-thread limit on transfers in their connection and TLS phases at once, and the hold after which a still-connecting transfer stops counting, are tuned too loosely. On a loaded machine, concurrent handshakes slow each other and skew the timings. Tighter defaults are wanted, and callers should get them by leaving these options unset.

Today the Worker hands options.connecting_limit and options.connecting_hold straight to its admission. The Options struct defaults them to 4 and 100 ms, so those values are baked into the public header. Too many handshakes at once compete for CPU and inflate each other's measured times. I want the defaults to live in the engine, next to the reasoning for them: a limit of 2, so handshakes on a loaded machine do not time each other but a remote site's round trips still overlap, and a hold of 50 ms, longer than a handshake's local work and short against a slow network. Options then carries 0 to mean "take the default".

The Worker picks the engine default for the limit whenever it is not above 0, and for the hold whenever its count is not above 0. That also covers negative values, which probably would have been meaningless before. The header comments need to say that 0 takes the default. I should check callers that set these options explicitly, including from_environment and any tests. A test should show that zeroed options give an admission of 2 with a 50 ms hold, and that explicit positive values still pass through unchanged.